The HTTP URL reader, the transport and the refusal tracing are split across two namespaces, `httpx` and `tracex`. Callers have to know which prefix goes with which piece. This change gathers them under one `net` namespace. The URL fuzzer, request code and download code should all use the new names while behaving exactly as before.

Today the fuzz target reaches the URL reader through `httpx::HttpUrl` and `httpx::ReadHttpUrl`. Requests and downloads use the same names, plus `httpx::CHttpTransport`, `httpx::HeaderField`, `httpx::WithoutUrlPasswords`, and `tracex::Refused` for logging refusals. The code that goes with these helpers is being moved under `net`. Every caller must switch prefixes in the same build, or the old qualified lookups fail to compile. I could leave `httpx` and `tracex` aliases in place so callers need no edits. That would keep two spellings alive, and the point is to have one.

In the fuzzer the change is only the prefix. The checks stay the same: the host must contain none of "/?#@", the port must be from 1 to 65535, and a URL rebuilt from scheme, host, port and object must read back identical. No behaviour should move, so the existing fuzz corpus and tests should pass unchanged. It still needs a look whether any other caller or header still names `httpx` or `tracex`.